Saving the registry store writes its new contents to a temporary file beside the store. If a leftover entry with that name is a link to some other file, the save writes into that other file. A save should never touch anything outside the store, and the store should still be updated.

Today writeStore opens file + ".new" with an ofstream in truncating mode, writes registryText(keys), and renames it over the store. Opening that way follows a symbolic link. A leftover ".new" that points elsewhere therefore has its target truncated and overwritten, and only the link itself gets renamed into place. The comment I'm adding says the writer holds an exclusive lock, so anything already at the temporary name has to be a leftover. I can unlink it (that removes the link, not its target) and then create it with open using O_CREAT | O_EXCL | O_NOFOLLOW. Refusing to save whenever the name exists would keep a stale leftover blocking every save, so removing it is the better route.

Dropping ofstream means writing by hand. I need a loop that handles short writes and retries on EINTR, and the result of close has to be checked. On any failure after the temporary file is created I unlink it, and the fstream include is no longer needed. The test places a link at the temporary name pointing to a sentinel file. It then checks that createKey succeeds, that the sentinel keeps its contents, and that the new key can be read back.